Exporting the 3D figure or a plot from the menu gives no say over the picture's size or resolution. Only a batch line or replay can pass something like "17x12cm,300dpi", so a menu user always gets the defaults. A menu export should ask for the size and resolution, starting from the last answer. The answer should go into the session script, so a replay exports the same picture without asking. Cancelling should export nothing and leave nothing in the session. Export Plot should also refuse a file name without a .png, .svg, .pdf or .eps extension, as Export 3D Figure already does.

Today export_figure and export_plot each pick a file and turn the action's argument into print options through gfx::export_options. An argument that is not text is refused with "Give the size as \"17x12cm,300dpi\".", and an empty one passes an empty string, probably meaning default options. The two paths have drifted apart. export_figure lowercases the extension and refuses a name that is not png, svg, pdf or eps. export_plot passes whatever follows the last dot, case and all, and never refuses a missing extension itself. Neither one ever asks the user, so from the menu the size is fixed.

The missing piece is a dialog for the case without an argument. The backend interface offers export_size_dialog, taking a title, a starting gfx::ExportSize, the window's pixel size and whether the output is raster. It answers an ExportSize whose text() is the same "10x5in,100dpi" form that batch accepts. That gives one rule. An argument, from a batch line or a replay, is used as it is. With no argument, the dialog's answer is turned into that same string and recorded with session().record_argument, so a replay passes it back as an argument and asks nothing. I wrap it with script_word so it stays one script word.

I could add the dialog call to both actions side by side, as they are written now, but that copies the divergence again. I'll pull the extension check, the argument-or-dialog choice and the export_options call into one helper in an anonymous namespace, export_options_for. It takes the size value, the pick, the figure handle and the dialog title, and returns an optional list of options. Both actions then read alike. export_plot gains the extension refusal and the lowercasing it lacked, and the refusal texts carry the right title. The window size for the dialog comes from the figure's pos_px third and fourth entries: the 3D figure for the figure export, and figure_of(ax) for the plot export. Raster is true only for png, since only there do pixels mean anything.

The edge cases follow from the two paths. A cancel returns nullopt, and the action just returns. By then the file dialog has already been answered and probably recorded in the step, so I call session().drop_step() to leave the whole action out of the script rather than keep half a step. An accepted answer is stored in state().export_size before exporting, so the next export starts from it. A bad argument or bad extension goes to refuse, which probably stops the action, since the old extension refusal was already followed by code that assumes it did not return. The final return of nullopt after the catch only satisfies the compiler. A size from the dialog still passes through export_options, so a bad combination is refused the same way a typed one is.

Other pieces have to exist alongside this. Session needs record_argument and drop_step, both leaving the steps alone when not recording or not inside a step, though drop_step always ends the step. AppState needs the export_size field with a sensible start. The Qt backend needs its override and the dialog itself. The header for std::optional is needed here.

Tests should pin several things. An export with an argument never opens the dialog. A menu export asks, exports with the answer, and records it as the argument so that replaying the session does not ask. A cancel writes no file and leaves no step. The next dialog starts from the previous answer. Export Plot now refuses "plot" without an extension and accepts "PLOT.PNG" as png. On the dialog side, a test can check the unit conversion, the pixel count it reports for a PNG, and the answer's text.